The editor profile, which is the class that reads and writes the settings file, currently knows about the application context. It fills that context at start-up and shows the missing-library-path warning itself. That couples the settings file to the app's shared state. The profile should only read and write the file, and the context should take charge of loading itself from a profile.

Right now EditorProfile::LoadInto(AppContext&) reads the library-path sets with LibPathSets::Read(*this), shows a message box when CurrentFolders() of the first set is empty, and then stores ReadSettings() into the context. Because of this the profile's header forward-declares AppContext and its source includes AppContext.h and Messages.h. The dependency runs the wrong way. The profile is a file accessor, and the context is the consumer. Other code is already moving off model::app().settings toward passing settings explicitly, and this coupling works against that.

I'll move the same body onto the context as a const-profile loader, keeping the same order and the same warning text. The context header then only needs a forward declaration of EditorProfile. The profile loses its AppContext declaration and its include of Messages.h. CCirvoApp::InitInstance and the settings-file tests change their call direction to match. The tests should still check both cases. A fresh profile gives default settings, one empty set, and the warning. A first set that names a folder produces no box and reads two sets.